Fitting the view to the data in the form and zooming the chart each build the same fixed axis range by hand. They switch off the three automatic flags and set both ends separately in each place. The axis should offer a single way to show a fixed span so both callers stay in step and future callers can't get it half right.

Right now TForm1::FitToData goes through a file-local helper, ShowSpan. It copies the axis's current TAxisRange, clears Automatic, AutomaticMinimum and AutomaticMaximum, writes Minimum and Maximum, and calls SetRange. TCustomAxisPanel::ZoomAxes repeats the same five assignments inline. Both places are really saying "show exactly this range, fixed at both ends". That knowledge belongs on TCustomChartAxis, next to SetRange, which already sets everything at once so the min-not-above-max check cannot trip partway through.

I'll give the axis a ShowFixedRange(minimum, maximum) that builds a TAxisRange with all three automatic flags false and hands it to SetRange. Validation and the throw for minimum > maximum stay in one place. Every field of the range is overwritten, so copying the old range first gains nothing. FitToData then computes the two FittedSpan values and calls the method on each axis, and I drop ShowSpan along with its anonymous namespace. ZoomAxes keeps its finite and kSmallestZoomSpan guard and calls the new method. A test should check that after ShowFixedRange the axis reports the given ends with every automatic flag off, and that reversed ends still throw.